Images whose file names are not valid UTF-8, such as old archives or cards written by another system, cannot be handled properly today. The Exif metadata reader is one place this shows. For such a file it should yield no metadata rather than pass the tool a garbled name or misread its output. Names that are valid UTF-8 should keep working as before.

Right now readExifMetadata turns the std::string path into a QString with QString::fromStdString and makes it absolute through QFileInfo. Qt treats every name as UTF-8, so a name in some other encoding loses its bytes on the way to the tool. The rest of the app is moving to a byte-preserving path form. In that form a stray byte becomes a lone surrogate, U+DC00 plus the byte. So here I decode the path bytes with platform::decodePath and make them absolute with platform::absolutePath. The absolute path still never starts with "-", which keeps a file name from passing for a tool option.

The tool is started with a QString argument, which will be re-encoded as UTF-8, so a surrogate-bearing name cannot reach it intact. The tool would also echo the name in its output, and the parser decodes that output as UTF-8. The simplest rule is to encode the absolute path and check that it round-trips through UTF-8. If it does not, I return empty metadata and do not start the process. A test should cover both cases: a Latin-1 name returns empty metadata without launching the tool, and a UTF-8 name with non-ASCII characters still gets parsed.